Several servers in the project (control socket, UDP serving, metrics, HTTP) each carry their own errno-to-Error switches, listener setup, raw-descriptor handling and stop-time wake logic, and the copies have drifted. The control socket has its own file-error table, treats only some socket-creation failures specially, and passes a bare int listener to the accept loop. I want the control socket to use the shared socket and file helpers like the others, so errors are reported the same way everywhere and descriptor ownership cannot leak. Its behaviour must stay the same: the same permission handling and cleanup of its socket file.

Right now the control socket keeps a private fileError switch that maps ENOENT and ENOTDIR to FileNotFound, EACCES, EPERM and EROFS to AccessDenied, ENAMETOOLONG to PathTooLong, ENOMEM to OutOfMemory, and everything else to Unexpected. The file-reading code already does this mapping with a caller-chosen fallback, so I keep the local name as a thin wrapper over file_read::fileError with Error::Unexpected as the fallback. The chmod-failure path in openListener keeps calling it unchanged. Socket creation has its own inline rule: EMFILE and ENFILE go through socketError, anything else becomes SocketCreateFailed. That is exactly what socketCreateError in socket_util should cover, so the branch collapses to one call.

The bigger change is ownership of the listening descriptor. openListener fills an int&, and start hands that int to accept_loop_. I switch the out-parameter to socket_util::Fd, set it with reset(fd) only after listen succeeds, and move it into the accept loop. The loop's interface is changing in step with the metrics and HTTP servers: the address used to wake a blocked accept is now given once, at start, rather than rebuilt at stop, and the client handler now also gets the peer SocketAddress. For a Unix socket that is sockaddr_un from unixAddress(socket_path_). I build it in start right after openListener and pass a sockaddr pointer and sizeof the struct. The handler lambda takes the extra address and ignores it. The peerAllowed filter stays the same.

That shifts the logic in stop. Today stop rebuilds the address and passes it only when the path fits kMaxPath and pathIsOurFile() holds; otherwise it passes nullptr. Now the loop already knows the address, so stop only has to say whether connecting to it is allowed, and I pass pathIsOurFile(). The reason is unchanged: if someone has replaced the file at our path, connecting there would reach their socket, not ours. The length check can go because start already returns PathTooLong before anything opens. When that happens created_file_ is never set, so pathIsOurFile() should be false. That is probably how it works, but it still needs a look. The unlink after the stop call keeps its own pathIsOurFile() check.

The read path changes because waitReady no longer returns an int. Before, a result of 0 meant timeout and a negative one meant NetworkError, and I built the Error myself. Now it returns a result that carries its own error, and I log ready.error() directly. For recv failures, socketError becomes receiveError, the mapping shared with the UDP receive path. EINTR and EAGAIN still retry. sendWithin now returns a status that the compiler will want checked. In sendResponse nothing useful can be done with a failed reply to a control client, so I discard it explicitly with a (void) cast.

Other callers have to move too. The accept loop's start and stop signatures change for every user, which is why the metrics and HTTP servers are changing alongside this file. socket_util has to provide socketCreateError, receiveError, Fd and the result-returning waitReady. I also want to check that nothing else still calls the old stop(nullptr, 0) form.

Tests should cover these points. After start, stop unlinks our socket file and returns promptly, which shows the wake connect reached the blocked accept. If the path is replaced by a foreign file before stop, stop neither connects to it nor removes it. A client that never sends a newline gets a logged Timeout after read_timeout_ms. An overlong path still returns PathTooLong without creating anything. A chmod failure still maps to AccessDenied, as the shared table should for EACCES/EPERM.